On Linux, the bridged editor ignores the host's content scale: on a HiDPI display a Windows plugin that could draw itself larger stays small, and the host gets no answer on whether scaling works. Hosts can also resize an editor the served plugin reports as fixed-size, leaving the frame and the editor out of step. The view should pass scale requests on and honestly report fixed sizes, as a Windows host would see them.

Today the view implements only IPlugView and Linux::IEventHandler, so a host asking for IPlugViewContentScaleSupport finds nothing and never learns whether the served editor can scale. I want the view to take that interface too, which means a new declaration here, a queryInterface branch, and a setContentScaleFactor that sends the packed factor to outpost and waits for its answer. It returns kResultFalse when the served editor does not scale or outpost does not reply, and kInvalidArgument for an implausible factor. Before the first window exists, the scale has to be set before the size is taken, so that getSize answers with the scaled size.

Sizing is the other half. checkSizeConstraint used to wave every rect through when there was no window or servedResizable_ was false. onSize accepted whatever the host sent. I am adding a const helper, servedSizeFixed, that reads outpost's size report. A missing or zero report means nothing is known, and the host's sizes are taken as before. When the report says the editor is fixed, the constraint snaps the rect to editorWidth_/editorHeight_, and onSize keeps that size and returns kResultFalse. Tests should pin the snapped rect, the refused onSize with hostWidth_ set to editorWidth_, and the no-report case behaving as before.